The check that the store-limits warning names where spike detection stopped in sweeps 2 and 3 of the fast-firing test cell currently lives only inside one window test. Other tests that show the same warning need the same check. It should be shared so the expected wording and the spike bounds are kept in one place.

StepsPastTheSpikesASweepHoldsAreNamed parses the information prompt with sscanf. It pulls two ms values, for sweep 2 and sweep 3, out of the fixed sentence about the 80 spikes a sweep holds. It then checks that each value falls after the start of that sweep's 80th spike and before its 81st, using FastFiringSpikeStart and subtracting the 0.1 s step onset. Copying this into any other test that shows the same warning would duplicate the message text and the bounds, and the copies could drift apart.

I am moving the parse and the four comparisons into the shared test header, next to FastFiringSpikeStart. The header therefore needs gtest and cstdio. I keep the assertions as gtest macros inside an inline void function. A failed ASSERT_EQ then only returns from the helper, while the caller's EXPECT_EQ on FirstLine still runs. That is acceptable because it is the last check. The test keeps comparing its own first line against the same words.